Today, finding the nearest palette colour works only by "Delta RGB". Asking any palette for the nearest colour by another colour-difference method, such as CIE76 L*a*b* or Oklab, raises an internal error. That affects both explicit 256-entry palettes and the implicit bit-depth RGB palettes. So quantization snapping and dithering cannot use a perceptual distance, even though perceptual matching often picks visibly better colours. The wanted outcome: every palette answers nearest-colour queries by any valid method, with the lowest index winning ties. Large implicit palettes must stay fast, and concurrent searches must give correct results.

Right now the base TVePalette::FindNearest and TVePaletteRGB::FindNearest both call VeInternalError for any method other than VeMethodDeltaRGB, and after that check they hand the linear colour to FindNearestLin. TVePalette256 doesn't override FindNearest at all. The header used to define VeMethodDeltaRGB as the only method. With the distance definitions now in VeColorDistance.h (VePerceptualOf, VePerceptualOfLin, VeNearestPerceptual, VeValidDistance), the palettes have to handle CIE76 and Oklab too. Callers like the quantizer's Snap and the dither loop pass a method number and expect an index back.

For TVePalette256 I'll cache each entry's perceptual value per method, in FLabSearch and FOklabSearch, each with its own valid flag. Dirty() clears those flags along with FSearchValid, so writes through GetPColor still invalidate them. FindNearest then converts the query once and runs VeNearestPerceptual over the cached array. It returns the lowest index on ties, which matches what the header promises. PrepareSearch already exists to fill lazy state before concurrent use, so it will also fill both perceptual tables. Otherwise the mutable caches would be written during parallel searches. PerceptualEntries is public so the dither code could reuse the table. The dither code in the other file currently builds its own array instead, which is fine.

TVePaletteRGB is harder because the palette is implicit. Its count is the product of per-channel level counts and could be huge. I'll split on a size limit of 4096 colours. Up to that, a full table of every colour's perceptual value is cheap and gives exact answers. Above it, NearestPerceptualAround brackets each channel the way the Delta RGB search does, widens the bracket by one level on each side, and scans that small box. That is a heuristic. The nearest colour in Lab or Oklab need not lie in the linear-RGB bracket, so the widening helps but guarantees nothing for strange level spacings. I'll note that in the comment rather than claim it is exact. Ties in the box go to the lower IndexOfLevels value, which keeps the lowest-index rule.

The full table for TVePaletteRGB is lazy mutable state in a const object, and these palettes may be shared across threads. I'll store it as a shared_ptr to a const vector and guard both filling and reading it with a file-local mutex. FindNearest copies the pointer under the lock and then scans without holding it. PrepareSearch(method) is public so the quantizer can fill the table up front in PrepareInputs. It returns at once for Delta RGB or for palettes above the limit. One global mutex is coarse, but it is held only briefly, and scanning happens outside it.

FindNearestBy on the base class gives callers holding a linear value a single entry point. It goes straight to FindNearestLin for Delta RGB and otherwise routes through TVeColor::FromLin, so every override applies. For an invalid method, both new FindNearest overrides still raise an internal error, via VeValidDistance.

Tests should cover several things. CIE76 and Oklab searches on a small TVePalette256 should match a brute-force scan, including a tie that resolves to the lower index. Edits through GetPColor should invalidate the cached tables. A small TVePaletteRGB should match brute force across the whole palette. A palette above the limit should return a valid index that agrees with brute force on ordinary evenly spaced levels. Delta RGB results should be unchanged everywhere. Also worth checking: results from parallel FindNearest calls after PrepareSearch match single-threaded ones.